When reads or connects to an S7 PLC keep failing, the reader sets up new connections as fast as the failures allow, which can hammer the PLC. Connects after failures should be held to a steady pace, while a PLC that simply closes each connection after a good answer must still be reconnected without delay.

Today the reader asks the back-off whether it may connect only by the count of failures in a row; it does not know whether the connection that went away ended after a good read or after a failure. A PLC that ends every connection after its answer is routine and needs no throttling, but a connection lost after a failed read, or a failed connect, should count against a pace of connects. So I keep one flag, m_servedLast, set only when the last read ended with s7ErrOk and cleared on every connect attempt's outcome but a stop. When it is false, connect() registers the attempt with the back-off's pace and read() asks mayConnect with afterFailure set. When it is true, neither happens.

The read time-out also becomes time-dependent, since the timeout tracker now learns when each answer came. I compute it through a small helper, readTimeoutMs(part, nowMs), called with the read's start time. Tests should pin down that a run of good reads on connections the PLC ends is never delayed, while failing reads and connects are spaced by the pace.